Whether one dialogue runs straight on into the next is decided in three places, each with its own inline rule. Play control joins short gaps. The export's selection and the export's reader each apply a different test on the repeat and interval combo indices. Nothing states how these rules relate, and the export code turns combo indices into counts and seconds by hand. I want each rule named and documented in one shared place, with tests. Exported files must not change.

Today `CPlayCtrlDilg::iNextAfterPlayEnded` turns a seek into a set-range when the next dialogue begins 0 to 499 ms after the old one ended, computing the gap in int64. `CPlayCtrlExportMp3::NextItem` joins only when `repeatIndx == 1` and the gap is at least 0 and below `intervalIndx`, computed in int. The reader in `decProc` treats joins as on only when both indices are 0. The selection needs repeat index 1 and the reader needs 0, so the two export rules can never hold together, and no exported file ever contains a join. That is hard to see when the three rules sit in three files.

I'll move each rule into one header under playback as its own small predicate and call them from all three places. I won't merge the rules into one. This change is meant to move code, not alter export output. A test that sweeps repeat 0–4, interval 0–4 and small gaps and checks that the two export predicates are never true together pins the present combination. Any later change to it will then be visible and made on purpose. While I'm in the export code, I'll replace `repeatIndx + 1` and the raw `intervalIndx` seconds with `NmSetting::RepeatTimesOfIndex` and `IntervalSecondsOfIndex`. I'll also update the header comment on `NextItem` and the comment on `SExportChoices`.

The play-control predicate takes int64 arguments. The test covers gaps of -1, 0, 499 and 500, values near the int32 limit, and an end and begin far apart, whose difference would overflow int. Overlaps, meaning negative gaps, are not joins. The `oldEndMs >= 0` guard and the imitation exclusion stay in the caller.